The package journal gives wrong row counts and process-in is slower than it needs to be. After a station's package merges, the journal lists the rows of every user table in each package database that got connected. That includes tables no job reads at this store, such as the stock ledger of a sales package, and counting them makes the engine load table descriptions for nothing. Package databases also open one at a time, only when a job first needs one. The journal should list only the package tables the merge actually read, the job rows' own table included and empty tables left out. The databases a package needs should open while other work goes on, without rejecting a package over a part its jobs never use.

Today `packageRows` walks the four package attachments of `TdmPolling` and skips those not connected. For each one it lists every non-system, non-view relation from RDB$RELATIONS and runs a COUNT(*) on each. It never asks which tables the merge touched. A sales package that carries STK_MLEDGER is reported with that table even though nothing at this store merges it, and every such count costs a description load. Separately, `MergeJob::package` connects a package database through `connectPackage` only when the first job reads it, so unpacking and connecting the history or app database sits on the critical path between jobs.

To fix the counts, the merge itself should record what it reads. I'll have `MergeJob` note each package table as it reads it, in `packageHasRows` and `mergeRecords`, keyed by database and upper-cased name and deduplicated. `packageRows` then counts only that list. Sorting by database and then name lets it use one read-only transaction per database instead of one per attachment. I'll also note POL_STATION_JOB on the stock database explicitly, because the job rows are read before the merge starts. While I'm there, `jobRows` can read through a read-only transaction and a plain SELECT rather than a `db::Table`. Before counting, the run must wait for any background opening to settle.

For the opening, the job rows already say what the package needs. A table mapping job types to databases (SYS, APP, and POS/HIS to history) is enough to work out which other databases will be read, filtered by the same `worksHere` check the merge applies. Those can be requested from an opener as soon as the jobs are known, so they open while the stock tables merge. The stations of one night send similar packages, so I'll also remember what the last package read and request those databases even before its job rows are read. `connectPackage` becomes "wait for the opener, then connect if still not connected". `MergeJob::package` then calls it unconditionally rather than checking `connected()` itself. The alternative of opening all four databases up front is simpler, but it would pay for databases a package never uses.

The risky edge is a guess that turns out wrong. The previous package read its history database, but this one's history part is not a database at all and no job reads it. A background open must probably not turn that into a rejection. The failure should only matter if a job actually asks for the database, and then the direct `connectPackageDatabase` call raises `UnusablePackage` as before. I still need to confirm how the opener treats a failed open. Reading the job rows no longer goes through the table component, and I should check that their order and field handling stay the same.

The header comments for `setJournal` and `mergePackage` need updating. The new member `lastOtherDatabasesRead_` holds state across stations, and `mergeStation` has to build the opener and pass it to `mergePackage`.

Tests should pin two things. First, a package holding MAS_BRAND, POS_SALES, STK_MLEDGER and POS_ATTENDANCE rows reports exactly the tables read, in database-then-name order, with the job table included and STK_MLEDGER left out. Second, a package whose history part is no database, following one that did read history, is still taken in.